Several windows write to the transaction log only after a change to the book has been stored and, in the invoice balance window, only after the confirmation message is closed. If Pellory ends in between, for example through a crash or being killed while a message box is open, the change is in the book but never reaches the log. Saving a payment and deleting the last invoice must be logged once the book confirms the change, with the same lines as today. A change that was stored but not logged when the program ended must be logged at the next start.

In frmBalance::Save the log call comes last. It follows SavePayment, updating the balance and the modal "edits have been saved" message. In Delete it follows DeleteLastInvoice and the error branches. Any exit between the book write and that call leaves a real change unlogged. The customer and invoice windows have the same gap, so I want one mechanism for all of them, not a per-window fix. Calling LogTransaction earlier does not help. Before the write I do not know the outcome, and right after it there is still a window before the line is on disk.

So I record the pending change before touching the book, then settle it. On success it is marked landed, and the dated line is appended at once. On every failure path it is marked dropped. An unsettled record survives the run, so the start routine can probably check the book and log what did land. I replace the modCommand include here because this file no longer calls LogTransaction directly. In Save, these count as dropped: ReadFromBook returning nothing because the book could not be opened, and an error from the save. Landed must come before the balance refresh and the message box. In Delete, landed needs the result to be ok and to report removed. A no-op removal, an error or an open failure is dropped. I settle before the error messages and before LoadAccount or RemoveInvoiceBackup run. The early returns after an open failure become return logged.Dropped(). The texts must still read "Edited invoice# … recieved$ …" and "Deleted invoice# …".

Tests should pin two things. A record left unsettled produces the expected log line at the next start, and its pending file is removed. A dropped change writes nothing.